Writing the expense figure and then working out profit and the ratios from it means reading each numeric field back from the row, several times per row. With cost tables of many thousands of lines, those reads slow post-processing down. The wanted outcome: the figures written after a value is stored are worked from exactly what the field holds (rounded to its decimals, or 0 when it overflows to asterisks), without reading the field back. Output files must stay byte-for-byte the same, and a test should show that the precomputed value always equals the field's read-back value.

Today WriteFigures puts the expense and then calls row.num(R::expense) and row.num(R::revenue) again for profit, op_ratio, acprofit and aopratio. The comment there says why: every figure is worked from what the row holds, rounding included. That behaviour has to stay. But each num() reparses the field text, and this happens for every row. I want to know the stored value in advance. For an N or F field, the table layer writes v rounded to dec decimals. If that text does not fit in len, it writes asterisks, and those read back as 0. So I can compute it: llround(|v|·10^dec). I count the digits, including at least one before the point. I add the point and a minus sign when the value is negative and does not round to zero. If the width is more than len, the stored value is 0.

Some cases need care. dec at or above len probably counts as 0 here, and that still needs checking against the table layer's writer. Non-finite values, and scaled values at 9e15 or above, stop being exact in a double, so for those I return false and the caller reads back. Values like -0.00004 round to zero and must get no minus sign. Other field types also return false. So StoredNumber returns a bool, and a ResultFields::store helper falls back to f->number() when it returns false.

The test has to pin down equality with the real read-back. It uses fields of several widths and decimals, including F and a wide 18,10 field. It feeds in edge values like halves, 1.005, 99.995, 999.995, huge magnitudes and 0.1+0.2, plus 2000 pseudo-random values from a fixed-seed LCG. For each case where StoredNumber answers, stored must equal f->number(). The overflow reports from the error reporter are silenced during the test.